When a report run meets doubtful or faulty rows in the case file, the desktop app gives the user no clear way to stop or inspect them. Today it can only show the finished report text. It cannot ask whether to go on despite a doubt, cannot show an account of what was counted beside the report, and cannot list the faulty rows so the user can jump to the code-table settings that caused them. Users need all three so that a doubtful report is not written unnoticed and can be fixed.

At present the Qt implementation of the dialogs interface offers messages, file choosers, a confirm box, the close question and a report viewer that only takes the text. The report run now needs three more things from the UI: a two-way question whose button labels the caller chooses, an account pane shown above the report text, and a modal window over the faulty rows that can return which code table (with the value concerned) the user wants opened. I extend the interface and implement each piece here. For the question I build a QMessageBox with a warning icon and no standard buttons, then add the two labelled buttons with accept and reject roles. The existing confirm box uses OK and Cancel, which would not fit wording like "write anyway" or "go back". The back button is both the default and the escape button, so Enter alone or closing the box never writes a doubtful report. The result is simply whether the clicked button was the go-on one. showReport passes the account to CReportDlg::setAccount, and the interface gives the account an empty default so existing callers keep working. showProblems runs CProblemsDlg and returns its settingsRequest.

The header, the test double and the screenshot tool's stub all have to gain the new overrides. Tests should pin down that questions take scripted answers in order and fail when none is expected, that the report carries the account, and that a problems answer leads to the right settings table.